Trailing comments in this file's struct declarations sit at uneven distances from the code. In Frame and in the private members of the framing class, the gap differs from the spacing the project's formatter produces. Bring the file in line with the project's formatting so it reformats cleanly and nothing behaves differently.

In Frame, the trailing comments on line, start, end and wireBytes are padded out to a column wider than the longest declaration needs. The private flags inRun_ and inLine_ have their comments padded only one column wider than the longest declaration needs. The layout is a leftover of hand alignment. A formatter pass that aligns trailing comments would shrink each block to the longest declaration plus the standard gap. The other files being touched get the same treatment: comment columns realigned, an enum split one enumerator per line, and a long conditional wrapped. So this is the same project-wide reformat.

I only move whitespace before the comments. Every member name, type, default initializer and comment text stays as it is, so the struct layout and the framer's behaviour cannot change. There is nothing new to test. The existing framing tests should pass untouched, and rerunning the formatter over the file should produce no further changes.